When a user drags a file from the desktop onto an application window, nothing happens, because the platform layer has no way to tell the program about the drop. Programs should learn which file (a UTF-8 path) was dropped on which window, so they can open it.

Today the platform message enum ends at PLAT_MSG_WHEEL. Nothing in the public header carries a dropped file, so a backend that sees a desktop drop has nothing to report it with. A message only has numeric fields such as wparam, x, y and state, and a path does not fit in those. So I add a PLAT_MSG_DROP_FILE kind whose wparam is an id, plus plat_dropped_file(id), which turns the id into the path. On the input side, the platform keeps the last 16 paths in a small deque. Older ids return null. That way the queue never owns heap strings, and a message that sits unread cannot make the platform keep a path forever.

The cost is that a late reader may get null. The event translation has to treat that as no event at all. Callers must also copy the path, since the storage is recycled. Other work that goes with this: a backend hook to report drops, an event kind for drops, a shell drop callback, and a headless helper for tests. A test should drop a file and check that the same path comes back. It should also drop 17 files and check that the first id now gives null, check that an unknown id gives null, and check that a drop on a window that does not exist is ignored.